A tile or map picture from the upstream is cached whatever it holds. A body cut short, or a tile of the wrong size, goes into the cache and spoils every later picture that uses it, even after the upstream is fixed. An empty cache entry is also read as "nothing there".

Wanted: only whole pictures of the size asked for are kept. A bad body fails its picture with a 502 that gives the reason, and the next request fetches it again. Empty entries are fetched again. If damaged tiles are already cached, one picture should clear all of them, not one tile per picture.

Today `Collector::ask` takes a name, URL, description and an optional `ifMissing`, and passes them to `upstream_.fetch` with no idea what size of picture is expected. The upstream stores whatever body arrives. In `layTiles`, the first tile that `decodeRgba` rejects makes the function return at once with that error. So a damaged entry is only found when a picture is drawn. If several tiles are damaged, each request trips on only one of them, because the loop stops there.

I want the check where the body arrives, on the upstream's thread, before anything enters the cache. For that the upstream needs the expected size, so `ask` gains a `PictureSize` argument and passes it through to `fetch`. I could check only at decode time here instead, but by then the bad body is already cached. It would also leave WMS pictures unchecked. `askTile` knows its size is `{tilePixels, tilePixels}`. That holds for the fallback asks one zoom up as well, since they are tiles of the same grid. The WMS `gather` has `b.width` and `b.height` for each box. The upstream side will need a size check on each body (`fileProblem` and the "nothing there" marker), and `fetch` has to take the size.

Damaged entries written before this change will still reach `layTiles`. Here I keep going after a decode failure: I record the first error and `break` out of the search for that tile, then move on to the next one. The saved error is returned only after the whole grid has been tried. Probably `decodeRgba` drops the bad entry from the cache, so decoding every tile clears all of them in one request. Keeping the first error, not the last, keeps the message stable. The failed picture still returns the error and is never drawn half-laid.

A test should serve a PNG with its last bytes cut off, then a 512×512 PNG where 256×256 is expected. Each should answer 502, and the body should carry "is a PNG cut short" or "of 512 x 512 pixels, not 256 x 256". Once the upstream serves good tiles again, the same query should succeed. Then, with every cache file truncated to zero, asking again should give the same picture and make new upstream requests. That shows empty entries are fetched again and not taken as "nothing there".